The comment above Planner::Tuned explains ffmpeg's encoder defaults by telling a story about slow disks and seeking. That story is unsupported. The comment should instead state plainly what the defaults do, so readers understand why the tuning exists without being misled about where it came from.

Today the comment above Planner::Tuned says ffmpeg's defaults for these encoders date from when a key frame every half second "was the price of seeking on slow disks". The half-second figure only holds at one frame rate. The slow-disk motive is a claim about history that nothing in the code backs up. What matters to a reader is the concrete behaviour: left alone, the encoder writes a key frame every 12 frames and spends most of the bits on key frames. I am rewriting the opening of the comment to state that fact in frames, which holds at any rate, and dropping the speculation.

The rest of the comment stays as it is: the tuning buys quality per bit without slowing the encoder down noticeably, the user's codec, bit rate, size and rate are kept as asked, and an explicit -g on the command line wins. No behaviour changes, so no test is needed. Only the wording moves.